Signing in to GitHub inside the app is the only way the sidebar can show an account today. Many users already have the GitHub CLI installed and signed in, and they still see themselves as logged out until they repeat the device login. The same thing happens when the token stored in the keychain has been revoked or has expired. In both cases the app should fall back to the CLI's credentials for the web host and show the signed-in user. When the app's own stored token still works, it stays the first choice.

Right now `fetchCurrentUser` reads the keychain on the work pool. If no token is stored, it resolves to nothing straight away. Otherwise it builds `apiClient()`, which calls `storedToken()` itself, and issues GET "user". Any failure, any status other than 200, or an undecodable body also becomes an empty result. So there are two cases where a usable identity exists but the app ignores it. One is "no stored token but gh is logged in". The other is "stored token rejected but gh is logged in". In the second case the app cannot even tell a rejection from a network hiccup, because everything collapses into `std::nullopt`.

I'll split the client construction so it can take a token: `apiClientWith(token)` does the header setup, and `apiClient()` becomes a thin wrapper that reads the keychain. That keeps the existing callers unchanged. The user request moves into a helper that returns both the optional user and a `refused` flag. The flag is set only when the HTTP error is of kind status with code 401, 403 or 404. A 200 with a bad body, or a transport error, is not a refusal. A stored token that is merely unreachable should not trigger a second lookup through gh. Falling back only on explicit refusal keeps the order honest: stored token first, gh only when there is nothing stored or the service says no.

To get the gh token I run `gh auth token --hostname <web host>` through `ProcessRunner`, so it goes through the app's usual process path rather than a raw QProcess. The executable is located with `QStandardPaths::findExecutable` over `ClaudeCodeService::enrichedPATHFast()`. A GUI app's PATH usually lacks Homebrew and similar directories, so reusing that enriched path is the practical choice. The run uses a fresh session, stdout only, a 10-second timeout and a 64 KiB output cap. The output is trimmed and rejected if the run did not succeed, if it is empty, or if it still contains a newline. A multi-line reply is not a token, and I won't send guesswork as a bearer credential. Spawning a process blocks, so this also runs on `workPool()`.

The host matters. The token has to be requested for `webBaseUrl().host()` so that an enterprise setup asks gh for the matching host's token. The request still only goes to `apiBaseUrl()` through the same client setup, so the credential never leaves the API host.

Composition is a chain of QtConcurrent continuations with `unwrap()`. The gh path is a small lambda that is captured by value into both branches. It yields nothing when gh is absent, and otherwise takes the user from a second `requestUser`, ignoring its refusal flag because there is no third fallback. The promise in the header changes: it now says the gh token is used when none is stored or the stored one is refused (401, 403, 404), and that the call still never fails. Logout deletes only the keychain token. With gh signed in, a later fetch will still find a user, and I should check how the sidebar reacts to that after logout.

Tests should cover five cases: no stored token with gh returning a valid token yields the user; a stored token answered with 401, 403 or 404 falls back; a stored token answered with 500 or a network error does not consult gh; a gh token that is empty, multi-line or from a failed run gives nothing; and a working stored token never spawns gh. Faking the gh executable on the enriched PATH is probably the simplest way to drive those cases.